When analysis fails, for example because the front pile is too short, the reason only appears in the result dock. If the user has closed that dock, nothing visible explains why the analysis did nothing. The failure reason should also show in the main window's status bar, so it is seen even with the dock hidden.

Today a failed analysis leaves the document in input mode, with status SHOWDATA | SHOWMARK and actMark checked. It appends an error line to doc->messages, which probably only the result dock (dockWidgetResult) displays. With that dock hidden, the user gets no feedback at all. The messages already carry a ">>错误：" prefix. So the simplest fix is to post the last message to the window's status bar whenever analysis fails, with the two-character ">>" marker stripped. I prefer that over forcing the dock open again, because it respects the user's choice to close the dock. I still need to check where the messages are appended and where failure is detected, and put the status bar call there. I should also decide whether it needs a timeout.

I'll extend the existing failure test. It should hide the dock before triggering analyse. Then it should assert that the last message starts with ">>错误：" and that statusBar()->currentMessage() equals that message without the leading ">>". The existing checks on status and action state stay as they are.